Folder listings hand file names to the ...A functions as raw host bytes, which is UTF-8 on Linux and in MinGW builds. Names with accented or other non-ASCII characters therefore do not match what those functions expect. Listed names should be in the ANSI code page (Windows-1252), the same as on real Windows. Names that the code page cannot represent should be reported rather than silently mangled.

In the simulated kernel header, HostPath turns a Windows-style relative path into host form but says nothing about encoding. Meanwhile ListFolder copies `filename().string()` straight into FolderEntry::name. On Linux that string is UTF-8, so a name such as "Café.dds" reaches the ANSI-side code as multibyte junk. I want the simulated kernel to own the rule: narrow paths are Windows-1252 and become UTF-8 on disk. That means documenting it on HostPath and declaring HostNameToAnsi, which converts back and returns false when the name has no Windows-1252 form.

The native Windows side should not reuse this. Its conversion goes from the wide name through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so a lossy conversion is caught. On a failed conversion, AnsiFileName itself builds a '?'-substituted name and the caller marks the entry unreadable. The HostPath definition probably also needs to encode Windows-1252 into UTF-8, which still needs a look. Tests should pin down round-tripping a Windows-1252 name and rejecting a character outside the code page.